The cut-out benchmark can time the network and the command-line tool, but it answers two other questions poorly. It reports peak memory only for the 16-megapixel photograph as part of the timing runs, and never per output mode, so I cannot compare what lossless and clean-edges each cost. It also cannot show, on real photographs, how much of each mask is subject, before and after detached specks are removed. That share is what decides whether a near-empty cut-out is refused. I want both figures from the benchmark, plus both cut-outs of each photograph written side by side for inspection.

The benchmark now has three behaviours. With no flag it measures the installed network's quality and speed. `--builtin` points `GLINTWORK_RESOURCES` at an empty folder to measure the built-in segmenter, and `--speed` runs only `timePipeline`. That function builds a 16-megapixel JPEG with `makePhotograph` and runs glintwork-cli through `runChild`, once alone and once as a batch of ten. `runChild` already reports seconds, peak KiB and exit code, but the runs are never split by output mode. A peak-memory figure per mode is therefore cheap to add. I run the CLI once for "lossless" and once for "clean-edges", each with `--quiet`, `--mode` and its own `--output` path inside a temporary folder, and print time, peak MiB and exit code. Measuring the child process gives the whole tool's footprint, decode and write included. That is the figure that matters, not the footprint of the compositor alone.

I put this behind a `--memory` flag and read it alongside the other flags. I dispatch it after the segmenter line is printed, so it reports which segmenter is in play. It also means `--builtin --memory` probably measures the built-in path, assuming the child inherits the environment variable.

The second need is different in kind. For a set of real photographs I want the fraction of mask pixels at alpha 128 or more, which is one half on an 8-bit mask. I want it twice: as the network gives it, and after `CleanEdgeCompositor::removeSmallComponents`. I also want both cut-outs on disk so `contact_sheet.py --from` can lay them out. Running the CLI twice per photo would pay for two network passes and could in principle compare two different masks. So I build one `BackgroundRemover`, call `generateMask` once per photo, and make both outputs from that one mask. The lossless output comes from `withMaskAsAlpha` and the clean output from `CleanEdgeCompositor::composite`, written as STEM-lossless.png and STEM-clean.png in the given folder. I time the pass and the clean composite separately.

Several details matter. The speck removal has to run on a copy of `mask.pixels`. Otherwise the lossless and clean outputs would be made from an already cleaned mask and the comparison would mean nothing. Counting needs `std::count_if`, so `<algorithm>` has to be included. Decoded images with four components are converted with `ImageServices::toRGBA8` before the pass. That matters because the lossless path now refuses formats it cannot keep, such as a four-component CMYK image. One photo whose pass or writing fails must not end the run, so I catch `DescribedError` around the pass and the writes and print its description in the result column. I also flush stdout after each row, because a large batch takes a while. The output folder is created with `mkpath`.

For arguments, this mode takes a folder and one or more photos, which does not fit the single optional sample folder the other modes take. I check for it first, as the leading argument with at least three arguments in total. It returns before the segmenter is reported or any other flag is read. If fewer arguments are given, it falls through to the usual parsing.

This is a measuring tool with no unit test of its own. What I check by hand is that the raw share is never below the share after speck removal, that a photo with no subject shows a tiny share, and that both PNGs appear for each photo. The usage comment needs the new forms and a line on what each reports.